No test checks how a block's timing and MIDI travel over the network. The per-block time record should be what a loaded plug-in sees when it asks the host for the time. Incoming note events should reach the plug-in. Any events the plug-in emits should come back to the client in an events message before that block's audio answer. Timing and MIDI are what hosts actually rely on, so a silent break in any of these three would go unnoticed. I want one end-to-end check that drives the real slave program with the test plug-in.

The existing VstProgram tests start the slave as a separate process, connect over TCP and speak the wire protocol. They open with Hello, SetIo, SampleRate, BlockSize, msgOpen and msgResume, then read back fixed-size answers. The nearby hang test already expects a process answer of 16 header bytes plus 256 bytes of audio for a 64-frame mono block. What nothing exercises yet is the content a msgProcess block carries besides audio. That is the VstTimeInfo record and the MIDI event bytes going in, and the msgEvents message coming out. A regression in the audioMasterGetTime path or in event forwarding would pass every current test.

I will add one test that launches the slave with the test plug-in and "--set show_time=1". Probably that setting makes the test plug-in write samplePos plus the frame index into its output. It also probably makes the plug-in answer each note-on with the note a fifth higher, at the same frame. Those behaviours, and helpers such as MidiRecord, Put32 and Get32, live elsewhere, and I still need to confirm them. The test builds the block in this order. First come the msgProcess code and the raw bytes of a VstTimeInfo with samplePos 9600, sampleRate 48000 and kVstTransportPlaying. Next come the event length and a MidiRecord for note 60, velocity 99, at frame 7. Then the three 32-bit fields 4, 1 and 64, and finally 64 zero floats. Copying the struct bytes directly needs the VstAbi header for the layout, and the test needs cstring for memcpy.

Going through the socket instead of calling the process function directly matters. The bug classes I care about are framing and ordering: the record's offset in the block, and the events message arriving before the audio answer. The read order enforces that. I read an 8-byte code and length, require msgEvents, then read exactly that many bytes, and only then read the 16+256-byte process answer.

For the returned events, the slave's records carry no flags. So the expected bytes are a MidiRecord for note 67 with the four bytes at offset 13 zeroed. The test also pins the audio exactly: every sample i must equal 9600 plus i. That proves the plug-in saw the block's samplePos and not a stale or default time. It also proves the output still lines up after the events message.